The libgcrypt setup in this module is done once per process through a once-flag, a separately set static result and a lambda that writes to it. That is more machinery than the job needs. It should be reduced to plain, readable one-time setup with the same behaviour: the outcome is computed once and fixed for the rest of the run.

Today InitGcrypt declares a static std::once_flag and a static bool ok that starts false, then runs a lambda under std::call_once. The lambda sets ok to true when GCRYCTL_INITIALIZATION_FINISHED_P says another part of the process has already set the library up. It leaves ok false if gcry_check_version(GCRYPT_VERSION) fails. Otherwise it disables secure memory, finishes initialisation and sets ok to true. The state is split across two statics and relies on side effects inside the lambda, and the file includes the mutex header only to support this.

I plan to initialise a function-local static const bool from an immediately invoked lambda that returns the result directly. C++11 already guarantees that a local static's initialiser runs once, even when threads race to reach it. That gives the same once-only behaviour as call_once, and the value can be const. The branches keep their order and outcomes, so a failed version check still yields false for the rest of the run, with no retry. The mutex include can then go. Any test should check that InitGcrypt returns true on a normal system and that repeated or concurrent calls give the same answer.